Several writers on the same sequence or record scale badly. When they contend on one writers' stripe lock, throughput collapses. With eight writers on one sequence, the total falls to about a third of what a single writer achieves. Writers that share a value should do at least as well as one writer, whether they run at the CPU count or above it. No waiter should starve, and none should waste its time slice waiting on a writer that is not running.

The current WriterStripe::lock does an exchange and, if that fails, spins on a relaxed load of the lock word. It pauses for the first 63 iterations and then yields, and it retries the exchange whenever it sees the word at 0. Every waiter therefore keeps the lock's cache line in its cache. Each unlock sends that line to all the spinners, and the next acquire has to pull it back. The writer that holds the lock also loses the value's lines to the waiters that grab the lock in turn. That line traffic is what pulls eight writers on one sequence down to a third of one writer's throughput.

I plan to keep the fast path as a single exchange and move contention into an out-of-line wait(), so the lock call stays small. The waiter uses exponential backoff. It starts at 64 pauses and doubles after every failed look until it reaches kMaxPause (4096). From then on it also yields between looks. It checks the word with a load first and attempts the exchange only when the word reads 0, so it doesn't write to a held line. This leaves the line with the active writer, which can re-acquire cheaply and finish a run of writes.

I choose backoff over a ticket or queue lock because strict handoff would send the line to a waiter on every release, and would stall behind a waiter that has been descheduled when there are more writers than CPUs. Fairness is weaker as a result. Still, any waiter that finds the lock free between two writes takes it, and the yield keeps oversubscribed runs moving. To check this, the threads benchmark gains shared_text_sets and shared_appends, including runs at four threads per CPU. They should show that shared writers no longer fall below the single-writer rate.